In the script runner, "go" with a pass count and "step" with a step count each carry their own copy of the same sequence: check the number, check that the count item is enabled, fill in the count dialog, then run. The copies can drift apart, and any fix has to be made twice. I want both commands to share one path while behaving exactly as they do now, with the same limits and the same refusal texts. Separately, register group reads now report a status instead of a plain yes or no, and "print" has to keep working with that.

Today cmdGo and cmdStep are the same routine with different constants. When an argument is given, each parses it with decimal against its own upper bound: 255 for the pass count, 1000000 for steps. A bad number is refused with its own text. If the count menu item (kBreakCount or kStepCount) is disabled, the command is refused with the reason disabled() gives. Otherwise the command opens the matching dialog (BreakCountDialog or StepCountDialog), writes the number into its field (count or steps), confirms it, and then calls RunCommand on kCodeBreakpointRun or kStep. With no argument, both simply run their item.

The two dialogs are different types, and I don't know of a shared base with a common count field, so a plain function taking a dialog won't do. I'll write a member template over the dialog type. It takes a small description holding the maximum, the refusal text, the count item, a pointer to the dialog's int field, and the item to run. A pointer-to-member gives me a way to name count and steps without a setter or a lambda, and it keeps each command a single readable call. A lambda per command would also work, but it would hide the differences in code rather than data. The description struct and the template need declaring in the class header. Since only this file uses the template, defining it here is fine.

The order has to stay exactly as it is: range check first, then the enabled check, then the dialog, and the run goes ahead whether or not an argument was given. The bounds must stay inclusive at 1 and at the maximum, and the refusal texts must match what users see now. In cmdPrint, ReadGroupValues now returns a Status. I'll hold that Status across the active scope and test it the way other code tests a Status with "!". The user still gets "the register could not be read". Putting the status's own reason into that message could come later, but it isn't part of this change.

Tests should pin down the following. "go 0" and "go 256" are refused with the pass-count text, and "go 255" reaches the dialog with 255 set before the breakpoint run. "step 1000000" is accepted and "step 1000001" is refused with the step text. A disabled count item gives disabled()'s reason and no run. With no argument, each command runs its item without opening a dialog. For print, a failed read still gives the same refusal, and a good read prints the name and its value.